On logs with very long lines, a regex query should cost a bounded amount of time. Today the effort is capped by an abstract amount of engine work, which says little about how long a render or a screen's highlighting really takes. A query should stay responsive, should never hide a line it could not rule out, and the status line should say how many lines were left unchecked. Ordinary queries such as a plain substring, "undefined.*variable" or a simple alternation should still decide every line of such a log, so nothing is reported as unchecked for them.

Right now LogRenderer limits the query expression with Pcre2Expression budgets: renderBudget() allows 100,000,000 for the keep tests of a whole render, on top of each search's free share, and lineBudget() allows 10,000,000 for the highlight of one line. StyledText::keepFrom passes one budget through test() for every line and marks the lines it cannot decide as keptUnverified. On demand, StyledText::line renders each kept line with full highlighting unless it is unverified. The weak point is that a work count is not a time. On lines of 24,000 characters or more, the same number of work units can take very different amounts of wall-clock time, so the header's promise of "some tenths of a second" is only a guess, and highlighting gets a separate allowance for every line instead of one for the whole screen.

I will bound the work in time instead. renderDeadline() gives 180 ms for a render's keep tests and highlightDeadline() gives 60 ms for the highlights of one screen. Both sit below the real limits of 250 and 100 ms because the last engine call can run past its deadline. test() takes the deadline by const reference, and StyledText::line gains an overload that shares one highlight deadline across a screen. I prefer this to retuning the budget numbers, because no budget value matches a time on every machine and every line length.

Once the deadline has passed, only the engine stops. A line whose keep test depends on the expression is kept unverified. A line that the query's literals or the severity filter can already rule out is still hidden. With no query, or with a plain substring query, lines are decided and highlighted as before. A single start position can also need more work than one engine call may do, so undecidedLineIsShownWithoutHighlight must still hold under the new deadline. A highlight that is not decided in time is simply left out.

The new model test builds 13 lines: six PHP notices, six word lines of 24,000 to 27,000 characters, and 30,000 'a' followed by '!'. For (a+)+$ and stacked dot-stars it requires at least one unchecked line. For the lookahead queries it allows zero, since whether those run out of time is not fixed. The common queries must report none. Whatever count comes out, the status text has to match it exactly, with the singular or plural wording. For those two queries, the last line must be shown as "13\t" plus its text, with no background runs.